The engine's search-progress lines are moving to the usual xboard thinking format, where each line begins with the depth and a space instead of a number, a dot and a tab. Several tests send commands mid-search (print, a stop with undos, an edit block, force) and wait for the second iteration's line before sending them. Under the new format that old marker never appears, so these waits would time out. They must again wait for the second iteration, so the commands still arrive during a running search.

Today the test that ends input during an endless search, the burst rows for the ponder stop with two undos and for the edit block, and the "while it thinks" force row all wait for "2.\t". That marker is the engine announcing its second iteration, and these tests use it as proof that a real search is running before they send the next command. With thinking lines written as depth, space, then the other fields, that text is never printed, so the ASSERT_TRUE on WaitFor fails before the behaviour under test is even reached.

I'm switching the marker to "\n2 " rather than a bare "2 ". Thinking lines contain many numbers separated by spaces, and a bare "2 " could match the tail of "12 ", a score, a node count or a time on an earlier line. Anchoring on the newline ties the match to the start of a line whose depth is 2. Something always comes before it, at least the "epd diagram : " line for analysis, so a newline should be there. The other markers stay as they are: "Starting pondering :" for the ponder force row, the "epd diagram : " searching marker, and the empty string for rows that send at once. The companion xboard tests change the same way, using "\n3 " where they wait for a few iterations.

What the tests should pin down doesn't change. The command burst has to land after the second iteration has been printed and while the search is still going. After that, print must still be processed, force must still stop without a move, and undo and edit must still apply. I'll search the rest of the suite for any remaining "N.\t" waits so none are left that can never match.